When a pack finishes, the closing terminal line gives only the app name, the launcher size and the file count. It should also say how many shared system libraries the target machine must already have, so users learn before shipping that the launcher is not fully self-contained.

Today summaryLine builds "packed <app> (<size>, <n> files) -> <path>" and puts "./" in front of the output when it has no parent path. PackSummary now carries a systemLibraries count, which packRelease fills from the native code it finds in the archive. The closing line should report that count. I want to add it inside the parentheses after the file count rather than print a separate line. That keeps the summary to the single line its comment promises, and callers that print it need no change.

When the count is zero I leave the line exactly as it is now, so a self-contained release reads the same as before. Otherwise I append ", needs N system library" or "libraries", singular only when N is 1. Tests should cover the zero case staying unchanged, N of 1 giving "library", N of 2 giving "libraries", and the "./" prefix still applying to a bare file name.